IniFile::Load only reads the first MiB of a settings file and silently drops the rest, including the line cut at the limit. It should read the whole file, and report failure when reading goes wrong instead of parsing whatever partial bytes arrived.

Right now Load reads at most kMaxFileBytes + 1 bytes. If the file is bigger, it truncates to the limit and then back to the last '\n' or '\r', so the cut line is not parsed as a wrong value. Anything past 1 MiB is simply gone, with no signal to the caller. It also never checks QFile for a read error, so a failed read parses a short buffer and still returns true. I'd rather load the full file with readAll and return false if file.error() isn't NoError. That matches the existing contract that failure means no values are kept, since Clear() already ran.

Raising the cap instead would keep the silent-drop behaviour, so I'll delete kMaxFileBytes and the trimming logic entirely. If std::max or <algorithm> is now unused, probably drop that too. The header comment on Load should now say it reads the whole file. Tests should cover a file over 1 MiB whose last key, past the old limit, is loaded. They should also check that an empty file still loads and returns true.